The eject tests are flaky. When an eject finishes before its trigger call returns, the helper that waits for notifications misses them. This happens when udisks2 is absent and the failure is reported at once. The helper only records how many notifications exist once it is called, so a notification posted during the trigger is counted as already there. The test then waits for one that never arrives and times out. The tests should reliably catch every notification caused by an eject, whether it is posted right away or later. This includes the case where a running cycle posts its own notification first.

The fixture's `nextNotifications(count)` reads `rig.notifier.posted.size()` when it is entered and waits until `count` more entries show up. In the menu test it is called after `item->trigger()`. For most outcomes that works, because the eject runs asynchronously. When udisks2 is missing, though, the "can't eject" notice is posted synchronously inside `trigger()`. By the time the helper takes its baseline, the notification is already counted, so the test waits 15 seconds for a second one and then compares an empty or wrong slice.

I don't want to special-case the synchronous path. The cleanest fix is to let the caller take the baseline. The helper becomes `notificationsAfter(before, count)`: it waits until `posted.size() >= before + count` and returns `posted.mid(before)`. In the menu loop I capture `before` right before `item->trigger()`, so whatever the trigger posts, immediately or later, lands after the baseline. A helper that instead searched for the expected entry anywhere in the list would be looser and could match a notification left over from an earlier loop iteration, so I prefer the explicit index.

`NoEjectLandsInTheMiddleOfACycle` needs more care. The eject is requested from a notification while a "Caching" cycle is running, and that cycle posts its own notification before the deferred ejects run. Its old call to `nextNotifications(2)` came after the wait loop, and so probably only worked by timing. I'll set `before` to the current size plus one just after `ejectFromNotification()`, so the cycle's notification is skipped. The two "can be removed" entries, DJSTICK and then BACKUP, are then expected as the next pair. This assumes the cycle posts exactly one notification before the ejects, which is worth keeping in mind if cycle reporting changes. The assertions that should stay fixed are the exact notification contents per outcome and the udisks call order.